The offline notice, raised when the mouse is refused or lost, now has to open only after the event that raised it has finished. It must not open synchronously inside the signal's handler or inside the click. The first-session end-to-end test still assumes the notice is already up when the 125 Hz click returns, so it breaks. It should wait for the notice instead.

In aFirstSessionEndToEnd the test clicks Button125HZ with a watcher whose inspect callback powers the mouse back on when a modal appears. It then clears inspect and checks right away that the watcher's classes contain MouseOffLine. That only worked because SlotMouseOffLine used to build the notice and call exec() directly, so the modal ran inside the click. Now the slot hands the notice to MouseNotices::Tell. Going by the new comment, the notice opens once the event that raised it is done, so it appears after mouseClick returns.

The fix is to wait with QTest::qWaitFor until MouseOffLine shows up, bounded by TestSupport::kHangGuardMs and printing the classes seen on failure. This wait has to come before inspect is set to nullptr. Otherwise the deferred modal opens with no callback, the mouse is never powered back, and the test is left waiting for Settled(). The other tests change the same way: the offline notice, device-fault and write-fault tests now wait for the deferred notice too.